The downloader dialog and the Windows update wizard's download page each carry their own copy of the logic that maps a 64-bit transfer size onto an int-based progress bar. I want one shared piece of behaviour for both, so they cannot drift apart and a fix lands in both.

Right now MDownloader::showProgress and MWinUpdateWizardPageDownload::downloadProgress do the same thing inline. QProgressBar takes ints, so when total exceeds std::numeric_limits<int>::max() both shift the byte counts right by 10, i.e. count in kilobytes. Both clamp done to total with qMin before setting the value. The shared logic is only three lines, but the shift rule is easy to get subtly wrong, so a single definition is worth it. I am making it a free function declared in the MDownloader header, next to the form struct, rather than a member of MDownloader. The wizard page holds a plain progressBar and has no downloader instance, so a member would not fit there. The wizard then includes that header.

Callers keep their own handling of the unknown-size case. showProgress only calls the helper when total is known, and the wizard keeps its total >= 0 guard. The helper assumes a known size and says so in its comment. A test should check three cases: a total just at the int limit stays in bytes, a larger one uses kilobytes with both range and value shifted, and done greater than total is capped at the maximum.